The installation-builder tool can only produce installations whose Site Registration service uses HTTPS, and it has no way to set the service's phone numbers or to register a modem. That leaves the modem communication path with nothing realistic to run against. Users of the builder want command-line control over three things: the Site Registration mode (HTTPS, HTTP, MODEM, or MODEM AND HTTPS), the primary and secondary phone numbers, and a modem attached to a serial device. With these, generated installations can exercise modem-based registration end to end.

Today main() parses the server, port, CA file and the rest of the installation options into TrecInstallationOptions and its recSeed, and then calls fnbMakeInstallation. The seed code hard-codes the services row's mode as "HTTPS" and leaves primary_phone and secondary_phone empty. config_zorv gets no Modem_Name, and registry.ini lists no modem class key. The modem call in the communication layer is becoming real, so test installations need to be able to describe a modem configuration.

I'm adding three options. The first, --site-registration-mode, overwrites recSeed.stSiteRegistrationMode only when it is set, so the default of "HTTPS" on the seed struct still applies otherwise. The second, --site-registration-phones, takes "PRIMARY[,SECONDARY]" as a single value. I split it on a comma and trim each part, and QStringList::value() gives an empty string when a part is missing. If the option is absent, both phones come out empty, which matches the current state. The third, --modem-device, goes into the new stModemDevice field on the installation options rather than on the seed. It drives the registry.ini key, while the modem name belongs in the seed for config_zorv.

Other pieces change with this. fnarConfiguration now takes the seed options so it can write Modem_Name. fnarServices uses the mode and phones from the seed. fnbWriteConfig appends the modem class key only when a device is given. fnbMakeInstallation defaults the name to "Standard Modem" when a device is listed and no name is set. Tests should pin down a few cases: no options gives mode HTTPS with empty phones and no modem key; "A,B" and " A " parse correctly; and a device alone yields both the registry key and Modem_Name "Standard Modem".